The background book preparer only works two books per thread ahead of the run. When the run reaches a large book, that book is often not parsed yet, and the run stalls waiting for it. Simply raising the look-ahead would let several large books sit in memory at once. The preparer should look further ahead for ordinary books but also cap the total size of book files submitted and not yet taken. A single oversized book must still always be allowed in, so the run never deadlocks.

Right now `HasRoom` only compares the number of entries in `books_` against `capacity_`, which is `2 * max(threads, 1)`. That is too short a horizon. A large file needs far longer to parse than the small ones ahead of it, so the run catches up and blocks in `Take` on `finished_`. A bigger count alone is risky, because the memory held by prepared-but-untaken books grows with the count times book size. I want two limits. The count becomes `8 * max(threads, 1)`, and a byte budget, `kByteBudget` of 32 MiB, is measured in file sizes. File size is a cheap proxy for parsed-document memory and is known before any work starts.

In `Submit` I read the size with `TFileStatus(path).Size()` outside the lock, clamped at zero in case the stat fails. Under the lock I record it in `sizes_` and add it to `bytes_`, but only after the duplicate check, so a resubmitted path is not counted twice. `HasRoom` then also requires `bytes_ < kByteBudget`, except when `books_` is empty. That exception lets one book of any size in, otherwise a file over the budget could never be submitted. Both removal paths in `Take` now have to give the bytes back. There is the early return for a book still in `queue_`, and there is the normal path after waiting. So I factor the erasure into a private `Forget`, called with the lock held, that erases from `books_` and subtracts and drops the size entry.

Tests should pin down several things. Submitting past the budget turns `HasRoom` false. A single huge book is still admitted when nothing is pending. Taking books, whether queued or finished, restores room. A duplicate submit leaves `bytes_` unchanged. The header comment should describe both limits.